The conversion tools process items strictly one after another, and users cannot choose how many items run at the same time. On machines with several cores this leaves most of the processor idle during long batch conversions. The Options dialog's General page should offer a setting for how many items convert at once, either automatic or a fixed count. The choice should be stored with the other General settings and honoured by the tools.

Today the General page holds the lists folder, the splash, Add-window and Add-menu boxes, and the player choice. AppOptions has no field for items at once, and ItemJobLoop always runs one item at a time. I plan a combo box on the General page whose row index is itself the stored value. Row 0 is "Automatic" (stored as 0), and the next rows are the counts 1 through kMaxItemsAtOnce. On load I clamp the stored number with qBound so that an out-of-range value still selects a valid row. Reading a negative value such as "-2" from the settings should fall back to 0. ItemJobLoop then works out a real count from the option and only runs items in parallel when the count is above 1 and there is more than one item.

In the OptionsDialog test, I want to pin down three things. With nothing stored, the combo shows "Automatic". Choosing "3" and pressing OK writes "3" under General/cboConvertAtOnce. CurrentOptions().ConvertAtOnce then becomes 3. This checks that the object name matches the settings key, but not whether store() reads the index or the text, since row 3 shows "3".